ConsoleWindow has grown a long, flat list of member pointers and values. The open dialogs and alerts (session dialog, session alert, panel alert, refusal, quit question, confirmation), the comment line, progress bar, refresh timer and clock, and the panel menu actions all sit side by side. Nothing shows which ones belong together, so the class header is hard to read and easy to get wrong when adding another sheet. I want these members gathered into clear groups by purpose. The window's behaviour and its public accessors must stay exactly as they are.

Today the session command code stores whatever it opens in loose members. The name sheet, the removal question and the sort window go into sessionDialog_. Refusals and failed results go into sessionAlert_. The folder picker reuses sessionAlert_ for its path problem, and quitting, panel switching and run refusal each keep their own pointer beside the comment label, progress bar, timer and clock. None of this is broken. The trouble is that the header reads as one undifferentiated heap. Six of these pointers exist to track a window-modal sheet while it is shown, and that isn't visible from the declarations.

I'm grouping by role. The transient sheets go under sheets_ (sessionDialog, sessionAlert, panelAlert, refusal, quitQuestion, confirmation). The comment, progress, updateTimer, clock and commentText go under view_, and the panel actions under menus_. The header could have just had comment banners added instead. Real aggregates are better because they make the grouping part of the type, and they open the door later to resetting or inspecting a whole group at once. I'm keeping the accessors sessionDialog(), sessionAlert(), panelAlert() and the rest with their names and return types, so tests and callers keep compiling. Only their bodies redirect.

In this file the work is mechanical: the refuse lambda, askName, askRemoval, the sort window branch and SessionCommandDone all write to sheets_ fields now. The RenameSession call in askName gets reflowed onto fewer lines; its behaviour is unchanged. Every other translation unit that touches the old names has to move in the same step: the quit path, the folder picker, the constructor's clock and timer setup, BuildWindow, GetCurrentPanel and SyncPanelActions. If any are missed, the build breaks. Nothing goes wrong silently. The pointers are probably still guarded weak pointers, or they are cleared on close, since the boxes use WA_DeleteOnClose. I need to check that the new struct members keep that exact type so the dangling-pointer behaviour doesn't change.

Tests should pin the accessor behaviour. After refusing to rename the "All" session, sessionAlert() returns the box named "sessionAlert". After renaming, sessionDialog() returns the name sheet, and the same holds for the sort window. panelAlert(), quitQuestion() and progressBar() should still be reachable, and they should clear once their sheets close.